An asynchronous bridge command whose body hangs never answers the page, and destroying the bridge blocks until that body returns, which may be never. Each asynchronous command should answer within the same time bound a script run has, using the command's usual fallback value when the body overruns. Teardown must not wait past that bound, and no answer may arrive after destruction.

Right now CommandBridge runs the asynchronous bodies on a BlockingPool. Its destructor waits for every running body, and the page gets an answer only when the body returns. The pool's destructor joins all its running tasks with no time limit. So one stuck body, such as a scan that never finishes, leaves the page waiting forever and makes teardown hang. I want each asynchronous request to be answered within a bound that defaults to probes::kScriptTimeBound. Script runs already live under that bound, so the page sees the same limit everywhere. The constructor that takes the bodies gets the bound as a parameter so a test can use something short like 200ms. When the bound passes, the page gets the command's fallback ({} for sys_info, [] for games_list, null for scan_pc and live_slow). Whatever the overrunning body returns later is thrown away.

The pool has to change as well. submit takes an abandon time. The workers hold shared state instead of borrowing the pool's, so a thread left running can finish later without touching a destroyed pool. The destructor waits for each task only until that task's abandon time. I prefer this to detaching threads inside the bridge because the pool's threads are reused, and the pool is where that ownership lives. A test should pin down several things: each stuck body gets its fallback no sooner than the bound; destruction returns promptly while bodies are still stuck, including one that is still inside its bound; no answer arrives after destruction; and the released bodies end cleanly afterwards.